The table view has no built-in way to reorder rows by dragging. The "Drag To Sort" screen gets by on its own: an app-wide event filter that treats the right 60 points of every row as a grab area. Each list that wants sorting would have to repeat that. Wanted: a cell can mark one of its own widgets as its drag handle, and a press on that handle lifts the row. The row follows the pointer while the rows it passes slide aside to make room. On release the data source is told to make one move. Rows the data source marks as fixed cannot be lifted, a press off the handle behaves as before, and dropping a row where it started moves nothing.

Today TableView's mousePressEvent handles a left press in one of two ways. If it is closing a delete button, it swallows the press. Otherwise it records a candidate swipe row and leaves the rest to scrolling and selection. Nothing lets a row be picked up. GroupTableViewController fills the gap by installing itself as an event filter on qApp in sort mode and treating any press within kSortHandleWidth of a row's right edge as a grab. That ties the gesture to a guessed strip of screen, not to the "≡" the cell actually draws. It also intercepts events for the whole application while the screen is open, and its destructor has to remember to remove the filter. The gesture belongs in TableView.

I will let a cell name its handle widget (setReorderHandle). TableView can then ask, on a left press, whether the point lies on that widget and whether the data source's canMoveRowAtIndexPath allows the move. If so, it lifts the row before the swipe and selection logic runs. I prefer this to a fixed-width zone, which is what the sort screen does now, because any cell layout can place the handle wherever it likes. A press beside the handle keeps its old meaning. While a row is lifted, mouseMoveEvent feeds the pointer's y plus contentOffset into the reorder state and lays the content out again. It raises the lifted cell so it paints over the rows it crosses. displayFrame then translates each row by a per-row shift. The lifted row gets the pointer's displacement. Each row between its old and new slot moves one row toward the gap, and every other row stays put. The contentOffset must not change during the drag.

On release the reorder state picks a destination, calls moveRowAtIndexPath once if the destination differs from the source, and clears itself. After that every row should sit back at its laid-out position, with the cells showing the new order. The release must not count as a tap, so didSelectRowAtIndexPath must not fire. reloadData also has to clear the reorder state, the same way it already hides the delete confirmation, so a reload in mid-drag cannot leave a stale lifted row. GroupTableViewController can then drop its event filter, its kSortHandleWidth constant and the destructor body, and register its "≡" label as the handle.

There are edge cases. A press on the handle of a row that canMoveRowAtIndexPath refuses must do nothing. A fixed row still counts as a destination, though: dragging the first row well past the end should land it at the last index. A small drag (ten points) must settle back with no move. Events matter too. A press on the handle goes to the handle label, and the moves and the release keep going to it, so the table has to see them through that child rather than expect them on itself. This is probably propagation from a label that ignores mouse input, which I still need to confirm.

The tests use a cell with a "≡" label at the left of its content view and eight rows, a through h, where the last row cannot move. The first test lifts "f" (row 5) and moves up in steps to 44, 88, 132 and 186 points above where it started. It then checks that row 5's y is 5 × 44 − 186, that rows 1 through 4 sit one row lower, that rows 0 and 6 have not moved, and that contentOffset stays at 0. After the release it expects exactly one move, {5, 1}, no lifted row, the order a f b c d e g h on screen with each row at row × 44, and no selection.

The second test runs three cases: a drag beside the handle, a drag on the fixed row's handle, and a drop in place. Each must leave the moves empty and the names in their original order. The test ends with row 0 dragged 400 points down, expecting the single move {0, 7}.